The application's settings struct keeps its own copy of many values that the preferences file already stores: polygon smoothing, multisampling, line width factor, the OpenGL overrides, the star image set, label smoothing, undo levels, fading, the dome link ports and the dome projection switch. The drawing code reads these copies and not the preference record, so the two can drift apart, and a preference change may never reach the renderer. Each value should have one home, the preference record. The settings struct should keep only what has no preference row. Every subsystem should read the same live value.

Right now TXApplicationSettings duplicates fields the preference record already holds. fPolygonSmoothing, fPolygonSmoothingQuality, fMultisampling, fMultisampleLevel, fLineWidthFactor, the pixel-format and VRAM overrides, fStarImageSetName, fSmoothLabelPositions, fFullSpeed, fUndoLevels, fThemeIndex, fFadingAllowed and the dome link values all sit in it. The OpenGL drawer and the star vertex arrays each define a private Settings() helper, and the text textures write the same fallback inline. The helper returns the application object or a local factory copy, and those files read the duplicates through it. Because of this, what the renderer uses can differ from what the preferences file holds. The same fallback is also written out three or four times.

I'll delete the duplicated fields so the struct keeps only the values without a preference row: fUseOpenGL, fNicestHint, fTextureCompression, fStarVertexArrays, fCurrentThemeIndex, fShowTooltips, fDeveloperStatistics, fInBackground and fDomeLinkActive. I'll also update its comment to say that. The readers switch to CurrentPreferences() and the record's own field names, for example fOpenGLSwitch160 for polygon smoothing, fOpenGLSetting178/180 for the overrides and fTextureSetName for the star set. Those names are unclear, but they are the record's. For the few values that stay in the struct, such as fStarVertexArrays, I'll declare one shared CurrentApplicationSettings() in the header with the same no-application fallback, so the copies of Settings() go away. Keeping a mirror and syncing it would leave two sources of truth, so I'd rather not do that.

Other code probably still touches the removed members, for example undo levels, full speed, fading and the theme index. It needs a look, and any such use must move to fPreferences. The tests have to write through fPreferences as well. The drawer tests should show that multisample selection follows fOpenGLSwitch168, that a level of 4 in fOpenGLNumber169 is not wanted, and that the VRAM override and pixel-format override are taken from the record. The edition tests should confirm that the dome link ports and fEditionSwitch87 are read from the preferences.